The sheet description types and their accessor functions, such as patioSheetSpec, are named with "Spec". That no longer fits how these tables are described elsewhere. Rename them consistently across the patio, sliding, folding door, door, horizontal and vertical slider sheets and their tests, so the vocabulary is uniform and nobody has to stop and map between two names for the same thing. Behaviour stays unchanged.

The patio header declares patioSheetSpec returning a const SheetSpec reference, and slidingSheet building a SheetSpec from a SlidingSheetSetup. The sibling headers do the same with foldingDoorSheetSpec, doorSheetSpec, secGlzSheetSpec and verSldrSheetSpec. The sheet builders also use PageSpec, FieldSpec and StylePicturePageSpec for the parts. I want one naming scheme, "Desc", throughout. I am doing this as a straight rename of the types and the accessors together. A type alias would leave two names alive and the mismatch would stay.

Other code depends on these names and must be renamed with the headers. That includes the sliding builder's systemPage, the registerSheetEditor call that takes the address of patioSheetDesc, and the test tables in SlidingSheetTables and SlidingPictures. The tests' local "spec" member becomes "desc". Any remaining callers of the old names probably still need a search, since the compiler will flag them. The page counts, style counts and report flag expectations in the tests stay the same and should keep passing. That is what confirms nothing but names moved.